The cipher tests only check short, hand-worked values and per-byte round trips. Nothing checks that deciphering a long buffer, thousands of bytes or more, gives the same result as applying the rule one byte at a time. Buffer length and byte content must not change the output, especially around sizes near 4 KiB and 64 KiB and for inputs where the running key stays hard to pin down. Deciphering text that was never enciphered must also follow the rule exactly. Without this coverage, a faster or reorganised decipher could quietly corrupt large saved texts.

The existing tests cover CCRIPTO and CDECRIPTO on short strings, control bytes that pass through, and a round trip of every byte value. None of them reaches lengths where a decipher that handles the buffer in pieces, or carries key state across pieces, could go wrong. The sizes I want sit just before, on and just past 4096, on and just past 9000, and just past 65536, so any block or chunk boundary in the implementation probably gets crossed at an awkward offset. I am not sure where those boundaries are, so I pick several sizes near each rather than one.

Round trips alone are not enough, because a symmetric bug in both directions would still pass. So I write an independent reference in the test, decipherByTheRule. It walks the string, reflects a byte about k + 32 when it lies in the range from 32 to 2k + 32, and takes the next k from the plain byte. I then also feed CDECRIPTO plain, never-enciphered bytes and compare the result with that reference. This pins the decipher to the rule for arbitrary input, not only for its own cipher output.

The input kinds matter more than the sizes. Accented text stands in for realistic content. Uniform random bytes are included, and so is a band of high bytes, 205 to 240, whose reflection depends on the current key. I add all blanks, and long runs of 0xD1 or 0xE5, or a random mix of 0xD1 and 0xDB. Those runs are where the key state stays ambiguous longest, so an implementation that has to guess or resolve the state late is pushed hardest there. The generator is a seeded mt19937, so any failure reproduces, and each expectation reports the kind and the size.

I keep the kinds in a small table of a name and a std::function generator, and loop over kinds and sizes. That needs the functional and random headers. Nothing else in this file changes. The test should fail if CDECRIPTO differs from the byte-by-byte rule at any length or for any of these inputs.